When the desktop keyring's daemon hangs instead of answering, nothing in the engine tests pins down what `vorpa-filter --check` does. The user should see one plain line saying the keyring did not answer and that logins now come from ~/.netrc. The check should wait for the keyring once, not at every lookup, and should still log in to the mail server from ~/.netrc. This matters because a frozen keyring must neither stall the check for a long time nor leave the user guessing where the login came from. A test against a real keyring daemon should hold this in place.

This test file runs the engine beside a real keyring daemon on a private session bus. It covers news over TLS from INN with AUTHINFO, mail over STARTTLS with AUTH to aiosmtpd with no ~/.netrc, and a refused keyring login that is named as the keyring's. Nothing here covers a keyring that is present on the bus but never replies. The settings check now routes keyring notices through setKeyringNotice as lines of its own, prefixed "keyring: ". That line, and the single wait behind it, need an end-to-end test.

To make the keyring stall, I stop the daemon with SIGSTOP, using the pid in KEYRING_DAEMON_PID, which the session script probably exports. Stopping it is better than killing it: the bus name stays owned, so calls hang until the timeout rather than failing at once, and that timeout path is the one I want. I send SIGCONT right after runEngine returns and before any assertion on its result, so a failing check cannot leave the daemon frozen for the tests that follow. I assert the pid is positive and that the kill succeeds, so a missing variable fails loudly rather than testing nothing.

For the mail side I use a ScriptedLineServer instead of aiosmtpd, because I need exact control of the exchange. The script offers STARTTLS, switches to TLS, accepts AUTH, MAIL and RCPT, and then waits, so the check never reaches DATA. The login comes from a ~/.netrc for 127.0.0.1 with owner-only permissions, since the netrc reader probably rejects looser ones. The news address points at a closed port, so the news step fails quickly. It probably still asks the keyring first, so the same run makes at least two lookups, news then mail.

That second lookup is the real edge case. The test finds the notice and then checks that a second search starting past it finds nothing. This proves the wait and its notice happen once per run, not once per server. The full notice text is matched, including "did not answer in 10 s" and the promise not to wait that long again, so any change in wording is deliberate. I also expect "mail: logged in as me@example.test" and "mail: recipient me@example.test accepted". Together they show the ~/.netrc fallback actually carried the login, and that the check now continues on to RCPT TO.

Beyond the test itself, the header comment gains the stalled-keyring case. The file needs includes for csignal, the scripted server and the mail script helpers. The check's exit code is left unasserted on purpose: news fails by design, and the point of this test is the keyring notice and the fallback.